When an edit to a user preset is cut short, a folder can end up holding several hidden versions of the same preset. Each of these is now judged on its own as it turns up in the folder listing, so an older version can come back in place of the newest one. The scan should weigh all hidden versions of a name together so that only the newest is restored. Deleting a preset should also keep any hidden copy from bringing it back later.

Right now walkRoot lists a folder and goes through each entry. A file that is neither a folder nor a matching preset goes to recoverHidden(root, entry). That skips factory roots and names that visibleNameOfAside does not map to a preset name, then hands the single DirEntry to options.recoverHidden. Whatever comes back is indexed. The callback only ever sees one hidden file, so it has no way of knowing a newer sibling exists. Which version wins then depends on listing order. I am splitting this in two. hiddenVersionOf is a const check that returns the visible preset path a hidden file belongs to. It now works from entry.path rather than entry.name, because the group key has to be the full path. The loop collects entries into a std::map keyed by that path. After the listing is done, I call recoverHidden(visible, versions) once per name, and the callback in IndexerOptions changes signature to match.

On the library side, the per-file recoverHiddenVersion goes away and hidden.settle receives the whole group. The error message should now name the preset rather than a single file. Tests should cover a folder with two or more hidden versions of one name, checking that only the newest returns no matter the listing order. They should also check that factory roots are still skipped, that a throwing callback is recorded as an error without stopping the walk, and that a removed preset does not reappear.